The Xvfb test fixture can only paint one coloured rectangle per call, and every call waits for the server to finish. A test that paints several rectangles pays a full round trip for each one. I want a way to paint several rectangles in order and wait for the server only once, while the existing single-rectangle call keeps working.

Today `Xvfb::fill(x, y, width, height, rgb)` opens the painter display if needed and creates a GC on the root window. It sets the foreground to the 0xRRGGBB value, fills one rectangle, frees the GC and calls `XSync`, so each call is one round trip. The latency tests being built alongside this probably need a frame made of several coloured regions that appear together. With separate calls, the regions would land at separate times.

I'll add a small struct holding geometry and colour, plus an overload that takes a `std::span` of those structs. One GC serves all the rectangles: I set the foreground and fill for each rectangle in order, then sync once at the end. The old five-argument `fill` becomes a one-element span over a local struct, so there is a single code path. That means including `<span>` in the header. An empty span should still sync and return true. A null server still returns false. A test should check that later rectangles paint over earlier ones where they overlap.